The test fixtures are named inconsistently. The credit command's tests sit under CreditToolTest, while the sibling command suites, such as the test command's, are named after the command with a "CommandTest" suffix. Other suites also mix standalone TEST cases with fixture cases. Suite names should follow one convention, so that filtering test runs by suite and reading failure reports stay predictable.

In this file, the credit command's tests use a fixture class called CreditToolTest. It has three cases: AutomatikCreditsTheStudentsStillOpen, QuestionsAreAnsweredByYesOrNo and RefusesBadCallsAndDamagedFilesWithoutWriting. The neighbouring command suite is already TestCommandTest, so "Tool" is the odd one out. I am renaming the class to CreditCommandTest and updating all three TEST_F references to match. Nothing else in the fixture changes: the SetUp body, the dir member and the credit helper stay exactly as they are.

I could also pull the shared setup onto a common base, the way the test command's fixture moves onto a sample-cohort fixture. I am not doing that here, because the lines I am editing do not show that this fixture needs a generated sample. The behaviour stays the same, so no new assertion is needed. What has to hold is that all three cases still compile and run under the new suite name. Any gtest filters or CI scripts that mention CreditToolTest by name probably need a look.